Our crash reports handle libraries poorly when they are loaded after the image list was built. The writer does find them in the loader's link map at crash time and describes them, but their frames are neither unwound from their unwind tables nor named from their symbols, as listed libraries' frames are. Refreshing the list also never lets go of libraries that have since been closed, so a stale entry can claim addresses that now belong to something else. Frames in late-loaded libraries should be unwound and named like any others, and a refresh should drop unloaded libraries.

Right now `refresh()` walks `dl_iterate_phdr` and appends any ELF image it has not listed yet. An image counts as listed when it has the same header and bias as an existing record, and a refresh never removes anything. When the crash writer walks the link map, `markLoaded` tags the listed images still present with the report generation. `visitLinkMapEntry` describes any unlisted entry into a `crash_image_stack_record` on the writer's own stack. That record exists only while the visit runs. `find()` never sees it, so the unwinder has no unwind table for those frames and symbol lookup has nothing to name them with. The problem comes from timing: the loader gives no notice when it loads a library, so everything dlopen'ed since the last refresh is only half described.

My plan is to make these late images real records that `find(address, generation)` returns. Records can't be allocated in a signal handler, so `reserveLate()` maps room for `kLateCapacity` (128) stack-record-sized slots ahead of time, in ordinary context. At crash time `markLoaded` already knows whether any listed record matched a given link-map entry. When none did, it calls `addLate` with the bias, name address and dynamic address, and that fills the next slot for the current generation. I also can't index symbols then. Instead each `crash_image` gets a `crash_elf_file_symbols` member, and `addLate` opens the library's file into it. `lookupSymbol` then checks `fileSymbols.fd >= 0` and looks the name up in the file, and falls back to the in-memory table otherwise. `visitLinkMapEntry` first asks `findLate(bias, dynamic, generation)`. Only when the room ran out does it fall back to the old on-stack description, so that entry still shows up in the image list. After writing, `clearLate()` closes the files and resets the count, and this has to happen before `setReading(false)`. Only one writer touches the late records at a time, since it holds the writer's turn, so plain fields for `lateCount_` and `lateGeneration_` are probably enough.

Handling unloads in the refresh is the other half. Matching on header and bias alone doesn't hold up. If a library is closed and another one is mapped at the same address, it looks already known and keeps the old name and symbols. So `collect` should also record the `PT_DYNAMIC` address, and known-ness should compare header, bias and dynamic, adding the bias and dynamic that `markLoaded` matches on. `collect` has to keep scanning the program headers after it finds the first offset-0 `PT_LOAD` to reach `PT_DYNAMIC`. That first load segment still has to stay the header, hence the `!haveHeader` guard. Before appending, `refresh` removes every live ELF record whose triple is missing from the found set. Mach-O records are left alone, because the loader's iteration doesn't cover them. The removal code in `remove()` becomes a `removeLocked(index)` helper that marks the slot removed and frees it at once when no reader holds the list. Refresh runs under `refreshMutex_` and reuses it.

For edge cases: a library without `PT_DYNAMIC` gets dynamic 0 in both places, so it still matches itself. A late library that isn't ELF gives nullptr from `addLate`. Running out of late slots falls back to the old behaviour instead of dropping the entry.

The test should copy one plugin library to two paths. It dlopens the first, refreshes, checks that `find` on a symbol returns a record named for that path, then dlcloses, refreshes, and checks that `find` returns nullptr. Then it repeats with the second copy. The list should be sized to the currently loaded count plus one, so the second copy only fits if the first one's slot really was freed.